A map file can be replaced by a player, but loading it is hard to trust. Reading and checking are mixed into the classes that build banks, screens and operations. A read past the end of the file returns 255, which looks like real data. Pictures are decoded before the rest of the file has been checked.

The map should be read whole and checked before anything is built from it. Any bad or short read should fail for good. A file that does not hold together should still load as an empty map, or give no screen. Seeded games and replays must behave exactly as they do now.

Today `TQVGraphBank`, `TQVGraphOperation` and `TQVScreenMap` each derive from `TQVFileReader` and read themselves from a `FILE*`. Every step calls `hasRoom` and the word getters, and then fills in the object's fields. `TQVGameMap::readFromFile` works through the header, the bank directory and the screen directory in that order. Each bank loads its picture partway through parsing. At the end, every screen the directory names is read once into a throwaway `TQVScreenMap`, just to prove the records are complete. Behind all of this, `getByte` gives 255 at EOF. Nothing fails, so a field that crosses the end of the file comes back as plausible bytes unless a `hasRoom` call happened to guard it.

I want to split the work in two. First, parse into plain records: header, banks with their rects, operations, screens and screen entries. This pass checks every count and offset against the real file size. Second, build from those records. The reader becomes an object over the file that takes the size from `fstat` and keeps a failure flag. Once any read goes past the end, that read and every later one return 0 and the error stays set, so the parser needs one check at the end instead of many along the way. With that in place, the bank, operation and screen classes can drop `TQVFileReader` and derive from `TQVObject`. `TQVGraphBank::load` takes a record and the base path, so the borrowed `is_basePath` pointer goes away. Operations get a constructor that takes a record. `TQVScreenMap::build` copies the mask and fills the four layers. The old reading code offered a cheaper fix, adding more `hasRoom` calls. I reject it because it would keep depending on every caller remembering to ask.

Limits that need only the file move into the record check, probably inside the parser: cells in the grid, frame slots per bank, and rect bounds. `load` then relies on `frameSlots` already being within one bank's limit, and on rect left and top not being negative. That needs confirming there. Limits that need the decoded pictures stay in the build. The running pixel total stays. The per-map frame count check leaves the build, and I need to make sure an equivalent bound exists when the records are checked. A rect index used twice still means the later rect wins, and a bank id used twice still means the later bank wins. An empty base path still becomes "./".

One behaviour is easy to lose. The old probe built a `TQVGraphAnimation` for every animated operation on every screen, and each one drew a random start frame. A game seeded before the map loads, such as a replay, depends on those draws. So the build has to make the same number of `TQVRandom` draws in the same order without building screens. I'll pull the start-frame rule into a helper, `startFrame`, and call it for each non-0, non-1 operation. That only matches the old sequence if the parsed screen records follow the old probe: directory order, skipping entries with offset 0, and counting repeated offsets each time. I still need to check the parser against that.

`getScreen` reads its record again, because the file may have changed since the load. It closes the file before building, and it keeps the existing alert text when the read fails. `il_offset` widens to `long long` so the full 32-bit unsigned offset fits. In `setMapFile`, the int-to-bool conversion goes away, and any parse or build failure still calls `clear()`.

The tests should cover several things. The reader's little-endian fields and string handling should keep working under the new interface. The first read past the end should return 0 and read nothing, after which reads return 0 and `failed()` stays set, including after a seek. Truncated or inconsistent maps should load empty. The random sequence after loading a map with animations should match what the old code produced.